`newObject` hands back a raw pointer that already carries an owning reference, so every caller has to remember to wrap it with `Ref<T>::adopt` or release it by hand. That is easy to forget, and forgetting it leaks or double-frees. Creation should return an owning reference directly. The `copy()` methods must still give their callers an object they own.

Today `CCFlipX3D::copy` and `CCFlipY3D::copy` return whatever `newObject` yields, relying on it being a raw pointer with one reference the caller takes over. I am making `newObject` return a `Ref<T>`, so these functions no longer produce a `CCFlipX3D*` or `CCFlipY3D*`. If they converted implicitly and the `Ref` went out of scope, the fresh copy would be released before the caller ever saw it. So each one has to call `.detach()`, which hands the single reference out unchanged.

I could instead make `copy()` return a `Ref`. But `copy()` is a virtual contract across the action hierarchy; `CCStopGrid` overrides it, and callers such as `CCAnimate` adopt its result. Changing it would ripple much wider, so I keep the owned-raw-pointer convention there. The places that used to wrap with `adopt` simply take the `Ref`. If `initWithSize` fails, I expect `newObject` to give an empty `Ref`, so detaching still yields null, but that needs checking. A test should copy each flip action and check that the copy keeps the same `gridSize_` and `duration()`, holds exactly one reference, and is freed once when adopted.